A file that an append could break must be refused before the operator ever sees the append list. The current test only checks that the run aborts and the file is untouched. Cancelling the list now aborts too, so that check cannot tell where the abort came from.

The test sets up a file that an append could break and scripts the prompter to answer Ok to that case's message. It then expects Run to throw rtl::EAbort and the file bytes to stay unchanged. Cancelling the append list now also ends in rtl::EAbort, as the writer tests show. So a run that skipped the refusal, showed frmAppend and then cancelled it would pass this test for the wrong reason. Depending on what the modal runner does with an unscripted dialog, it might even pass after writing nothing.

I want the test to pin down where the refusal happens. I pass a handler for the list that sets a listShown flag and then chooses Append, which is what an operator would do. If the check ever moves after the list, that handler appends and the byte comparison fails. On top of that, I assert that listShown stays false and that prompter.AllAnswered() is true, which proves the refusal message really appeared. The loop covers every case, so each case is pinned down.